The figures of a resistor arrangement (its currents, supply watts, LED watts, efficiency, the efficiency at the supply's highest voltage, faults, note, and whether it passes the low-power limit) are worked out and copied in several places. There is a private totals struct, a separate field-by-field copy into the arrangement, a separate copy into the driver comparison's arrangement, and two rank keys built two ways. These can drift apart, so a ranking, a shown design and a driver comparison may disagree. The resistor design should use the same evaluation the rest of the program uses, worked out once, with the same results as today.

Today `TotalsOf` checks whether either string length is left out and places the strings. It then sums the full and short strings by hand into a local `Totals`: lowest and highest current, supply amperes, LED watts, resistors, headroom and heat. From those it derives the faults, the note, `overLowPower` and the finiteness check. `ArrangementOf` copies every field across again. On top of that, it rebuilds the sag groups and calls `Solve` at `supplyVoltsHigh`, on every supply, to get `efficiencyAtHighest`. `KeyOf` builds a rank key from `Totals`, and `RanksBefore` builds its own key from an `Arrangement`. The two keys differ slightly: one tests `c.leds % n != 0`, the other `shortString.has_value()`. Elsewhere the driver side copies an `Arrangement` field by field into a `DriverArrangement`, and it adds watts and part counts. `LeftOutTally` here has one named counter per reason.

The need is to keep one definition of an arrangement's figures. Now that a shared evaluation exists, I want `Arrangement` to derive from it. The resistor code should only describe its strings and hand them over: per-string totals from `ResistorTotals`, then `Evaluate` with the count of full strings, the full string, the short string or nullptr, and the supply's highest current when it sags. `EvaluationOf` then returns just the left-out reason and fills the evaluation. `ArrangementOf` shrinks to a slice-assign plus the placed strings and the resistor count. `RanksBefore` and the length loop share one `KeyOf` over the evaluation. The tally counts by reason through an indexed array.

I considered keeping `Totals` and adding a conversion. That would leave two sums that must agree, which is the problem itself. The efficiency at the highest supply needs care. Rather than solving again on read, I compute the currents at `supplyVoltsHigh` in `Place`, only in the sagging branch where the groups are already at hand, and store them on `Placed`. `EvaluationOf` writes them into each string's `amperesAtHighestSupply`. On an ideal supply I rely on `ResistorTotals` to give that current from the string alone. This probably matches the old `Solve` with zero internal resistance, but it needs checking. The cost moves from reading to every length. It is one small solve per length, and only when sagging.

Edge cases: when `rest == 0` no short string exists, so I pass nullptr and never dereference `placed.shortString`. The left-out check must still come before `Place`, so a length without a standard resistor is never placed. On a sagging supply the supply's highest current must come from `placed.supplyAmperesHighest`, not from a sum of per-string highs. That is why it goes in as an optional only when `internalOhms > 0`. The out-of-range check on non-finite figures has to survive inside `Evaluate`, or lengths that are now counted as out of range will slip into the ranking.

Elsewhere, the header's `Arrangement` loses its duplicated fields and gains the evaluation base. `AsDriverArrangement` can return the arrangement directly if the driver arrangement is the same evaluation. I need to confirm that the watts and parts it used to add are now produced by the evaluation, probably through `ResistorTotals`. `DesignArrangements` reads the two left-out counts by indexing the tally with the `LeftOut` values.

Tests should pin down that, on ideal and sagging supplies, every figure of `Of(n)` equals the old output. That includes `efficiencyAtHighest`, faults, note and `overLowPower`. They should also check that the ranking order is unchanged, and that the rank key from the length loop matches the one `RanksBefore` uses, for lengths with and without a short string. The left-out counts for no resistor and out of range should stay unchanged. The driver comparison row for the resistor design should keep its watts and parts.